The photo picker grid has two faults on first showing. When it opens at the bottom of a long album, it scrolls 100 points past the last item even when that overshoots the content's end, so the grid rests outside its edges. Thumbnails for the cells coming into view are also requested only as each cell is made, one at a time, so their decodes do not start together. The grid should rest within its edges, and each visible thumbnail's decode should start at once.

Today firstLayoutScroll, for status_ 0 with items, scrolls the last item to the bottom and then adds 100 points to the offset without any bound. With the ordinary 44-point footer, that extra 100 lands beyond maximumContentOffset. That used to be tolerated, but the scroll view now probably keeps a resting offset within its edges whenever size, inset or frame change. A later layout pass could then pull the offset back, so the first scroll would not be where it was placed. I will clamp the target with std::min against maximumContentOffset().y. A tall footer still gets the full 100 points when there is room, and a short footer leaves the grid exactly at its end. I am not touching status_ 1, which scrolls to the top.

For thumbnails, layoutSubviews currently calls straight into CollectionView::layoutSubviews, which makes the cells, and each cell asks for its photo when it is made. Before that call, I will walk the layout attributes in bounds(). For each cell in section 0 that has no existing cell, I will call thumbnails_.ask on the record, skipping any row past dataArray_. This relies on the loader decoding a photo only once when it is both asked for and shown, which still needs checking. Tests should pin three things: the offset equals maximumContentOffset with the normal footer; it equals the last item's bottom minus the screen height plus 100 with a 150-point footer, including after reloadData; and a photo asked for twice and shown in two views decodes once.